Replacing a database file by copy can leave a bad result. A leftover hot journal from the old target file can end up beside the new file, where SQLite may roll it back into the copy. A source or target that is not a regular file is not turned away before copying. The copy check is also shallow. The copy must stay intact, or the target must stay as it was.

Today CopyDatabase writes the backup under a temporary name in the target's folder. It checks the result only for being a sound database with the required tables, syncs it, and renames it over the target. A target that is a symlink stays one, and an unwritable target is refused with error 70. Nothing accounts for a rollback journal sitting beside the target. That journal belongs to the old file, so once the new file takes the name, a hot journal could be replayed into data it was never written for. The fix is to roll a hot journal back into the old file before the rename and to leave no journal beside the new one. If that cannot be done, the copy gives up and the target keeps its old content. Simply deleting the journal would be easier, but it would risk the old file whenever the rename later fails.

I also want to refuse up front, with error 75, a source or target that is no regular file, such as a directory or a device. The check itself should use SQLite's integrity check. CompactDatabase should then verify its result as a copy rather than only opening it. The header comments need to say all of this. Tests should cover: a hot journal beside the target gives a clean target and no journal left; when rollback fails, the target is unchanged; a directory as source or target raises 75; a corrupted copy is rejected.